There is no way to see where a slideshow's time goes between slides. Decoding, fitting, face reading and transition frames cannot be told apart, so stutters cannot be diagnosed. I want an optional per-frame timing record that marks transition frames separately from slide frames.

ImageShow works through each slide turn: waiting for the ahead decode or decoding at the turn, fitting, preparing motion and reading faces, then running the transition. None of these steps leaves a trace. I am adding named timing steps around each stage and marking the turn's frames as slide frames. The display reports every presented frame to the active log and writes the log when it closes. When no log is active, each hook does nothing. The transition needs more than a timing scope, because every frame it presents must be tagged as a transition frame. I am putting that in one private method, RunLoggedTransition, which takes the previous bitmap and a TransitionContext. A forward declaration of TransitionContext is enough in the header. Callers that currently start the transition directly still need a look, so they can all be routed through this method.

A test should pin down three things. Frames presented during the transition are logged as transition frames. The slide's own frames are logged as slide frames. With no active log, nothing is recorded and the show behaves as before.